Formula evaluation spends much of its time copying, moving and dropping `Value` objects, and nearly all of them are numbers, texts, booleans, errors or references. Yet every `Value` carries a full `std::vector` for array items inline, which makes the struct bigger and every copy, move and destruction do more work than a scalar needs. Scalar values should be as light as possible, so that evaluation runs faster. Arrays must behave exactly as before: same row-by-row items, same indexing and iteration, same equality, and independent copies.

Right now `Value` has a `kind`, a number, a text, an `Area`, `rows`/`cols`, and a `std::vector<Value> items` that only `kArray` uses. The evaluator passes and returns values by value all the time: `Convert`, `Scalar`, `Scalarish`, the operators, and every cell read. So each scalar carries a vector's three pointers, and every copy, move, compare and destroy also handles that vector. I want the item storage out of line, so that a non-array value holds one null pointer.

I'll add a small `Items` class, declared before `Value`, that owns a `std::unique_ptr<std::vector<Value>>`. `Value` is still incomplete at that point, so the out-of-line bodies go after `Value`'s definition. I also considered a `shared_ptr` with copy-on-write, since that would make copying an array cheap too. But `operator[]` and `begin()` hand out mutable references, and aliasing through them would quietly break value semantics. So copying an `Items` makes a deep copy, the same as the vector did. Moves are defaulted and `noexcept`, so a move is one pointer and the source is left null.

To keep call sites compiling, `Items` mirrors the vector members the code uses: `size`, `empty`, indexing, `begin`/`end`, `reserve`, `push_back`, `emplace_back`, `assign`, and `operator==`. I'm adding `Take()` for places that want the raw vector moved out. Mutators allocate lazily through a private `Vector()`. `begin`/`end` return raw pointers, so they return null on an `Items` that holds no vector. That makes a range-for over a scalar's items a no-op, and `std::equal` on two null ranges returns true. `operator==` checks sizes first, so an allocated-but-empty vector still equals a null one, and the defaulted `Value::operator==` keeps its meaning. Copy assignment guards against self-assignment. Indexing a null `Items` is undefined, so callers must keep checking `empty()` first, as `Scalar` already does. The header needs `<algorithm>` and `<memory>`.

Other code that calls vector-only members on `items` (such as `data`, `back`, `resize`, `insert`, or passing it as a `std::vector`) won't compile and still needs a look. Those spots probably want `Take()` or a rewrite. In the same effort I'm making cell reads reuse one `Value`, replacing the `UsedCell` buffer with a visitor, and having `&` append texts in place rather than copying them through `ToText`. Those make the lighter `Value` pay off.

Tests should check several things. Array equality and inequality behave as before, including two empty arrays. A copied array is independent of the original when one is modified. A moved-from value reports empty. `Take()` leaves the `Items` empty and returns every item. Iterating the items of a scalar visits nothing. Scalars of each kind still compare equal field-wise. Existing evaluation results, such as range-to-array conversion and aggregates over references, should come out unchanged.